The test helper that types into the search field cannot enter non-ASCII characters. Only ASCII reaches the line edit, so search tests with accented letters, CJK or other Unicode input cannot be written. Typing any text should reach the field intact, as a user's keystrokes would.

Right now `Type` finds the `EditSearch` line edit and hands the whole string to `QTest::keyClicks`. It then calls `Repaint` so the grid viewport redraws. QTest's key clicks map characters to key codes, and in practice that only works for ASCII. Anything beyond that does not reach the line edit as the intended text. A search test that types, say, an accented word would probably be searching for something else, and pass or fail for the wrong reason.

What the line edit actually consumes is the event's text, not its key code. So I'll build the events myself: for each `QChar`, send a `QKeyEvent` press and then a release to the search field through `QCoreApplication::sendEvent`. Each event has key 0, no modifiers, and the character as its text. Sending press and release keeps the sequence close to a real keystroke. This needs the `QKeyEvent` include.

One edge case: iterating by `QChar` splits surrogate pairs, so characters outside the BMP would arrive as two halves. That needs a check. A test should type a non-ASCII string and assert that the field's text, and the filtering it drives, match it exactly.